When a Velkor window is already running on the data folder, `--sync` from the command line is handed to it. That copy then runs the sync itself and blocks until the sync is done, so the open windows freeze meanwhile. The sync can also overlap a scheduled sync on the same folder. The handed sync should take its turn after any sync already running, the windows should stay responsive, and the command line should still get its answer when the sync finishes.

Today the request handler in main decodes the sync request. It builds its own mass-delete question through the prompter, then calls sync::waitForSync around sync::runSync, which holds the handler until the outcome is in. After that it calls showImportedData if anything came in and returns the encoded answer. SingleInstance::serve writes that answer to the socket synchronously. So the running copy is stuck inside the handler for the whole sync. Nothing also stops a scheduled sync in the SyncService from working on the same folder at the same time. That is the real hazard.

I'd rather not keep the blocking shape and only add a lock. The sync should go through the SyncService, which already owns the prompter question and the finish logic. syncFor queues the password and a callback, runs it when nothing else is syncing, and finish starts the next queued one. On the shell side, serve needs a second handler that can answer later. Its answer closure holds a QPointer to the socket, writes, flushes and disconnects, and does nothing if the socket is gone. In main, that later handler returns false for non-sync requests, so transfers still go to serveTransfer. The include of sync_texts and the captures of context and prompter are then no longer needed. A test should start a running copy, change the server, run `--sync`, and check that it exits 0 and that the plans include the new event.